The FolderList save test spells out the expected contents of the "E:\c\" section twice, as the same long quoted string after the first save and again after the second. If the expected quoting ever changes, the two copies can drift apart without anyone noticing. The comment before the first save also says "a third folder", but the FAHDir section already holds three entries. It does not say that every key is renumbered from line000. The test should state its expectations once and describe what it checks accurately.

In SaveRenumbersQuotesOnceAndDeleteMatchesExactly, the INI starts with three FAHDir entries under irregular keys: line007, foo and line009. SaveFahToIni is then called for "E:\c" without a trailing backslash, and the test expects four entries, line000 through line003, plus a section for "E:\c\" with quoted Alias, Comp_Config and ServiceName values and ShowInHint=1. It then saves "F:\d\" and checks that the "E:\c\" section is unchanged, meaning nothing got quoted twice. That second check repeats the full expected string by hand.

I want to bind that string once to a local const std::string, say cSection, and compare against it in both places. The second assertion then really means "identical to after the first save" instead of "matches a second copy that happens to be the same text". That is the point of the "quotes nothing twice" check. I keep the FAHDir comparisons inline because they differ between the two saves. I also rewrite the comment: the folder is a new one, and the save renumbers every key from line000, which is what the first FAHDir assertion pins down.

This is a test-only change. The expected values stay exactly as they are: embedded quotes doubled, leading and trailing spaces kept inside quotes, ShowInHint=1. So the test should pass against the current SaveFahToIni without touching production code. The rest of the test, which loads the list back with ReadFolderList and handles deletes, is left alone.